A field is tied to the full dataset class. It holds a pointer to the dataset, calls its protected field-data methods, and decides for itself when a write marks the dataset modified and sends a field-change event. That forces the dataset to befriend TField and TBlobField, and a field cannot be exercised or owned without a whole dataset. Fields should depend only on the small set of operations they actually need, with the dataset owning its own bookkeeping.

Today TField stores a TDataSet pointer, and CheckedDataSet returns a TDataSet reference or raises EDatabaseError ("Field '%s' has no dataset"). Value calls GetFieldData and ValueInState calls GetStateFieldValue. SetValue calls SetFieldData, then reads State(). Outside dsCalcFields, dsFilter and dsNewValue it calls SetModified(true) and DataEvent(deFieldChange, this). Those calls reach protected members, which is why TDataSet declares TField and TBlobField as friends. The rule about when a write counts as a modification also lives on the wrong side.

I'll introduce a narrow abstract owner interface that TDataSet inherits. It covers reading field data, writing it, reading a value in a given state, reporting a field change, the current State and CreateBlobStream. TField will hold and return that interface instead of TDataSet. I could keep the TDataSet forward declaration and just add one public write method to it. But that still couples the field header to the whole dataset, and a stub owner for tests would have to be a whole dataset. So the dataset implements WriteFieldData itself. It calls SetFieldData and, outside those three states, sets modified_ and calls FieldChanged, which raises deFieldChange with the field's address. The friend declarations can then go.

DataSet() keeps its name but now returns the interface. Callers that need the concrete dataset still need a look, and TBlobField probably relies on BlobWritesNeedEditing and the virtual CreateBlobStream. Tests should check that a normal-state write marks the dataset modified and fires deFieldChange with the field's address. A write in dsCalcFields, dsFilter or dsNewValue should do neither. An unattached field should still raise EDatabaseError, and a field bound to a stub owner should read and write through it.